Every call to the stop routine `Arret` has to spell out a window title, even though almost all of them use the same standard error title. The title should be optional and fall back to that standard, while callers that need a different title, such as a warning, can still pass one.

Today `Arret` takes the message, then the title, then the `Icone`. In `PostNum760::ChoixGamme` the title is the plain "Erreur", so that argument is noise. `CorpsAVenir` is the exception and needs "Avertissement". I want the title to become a trailing parameter with a default, probably "Erreur". That forces the icon to come before it. I could instead default both the title and the icon in their current order, but then any caller that wants a specific icon would still have to write the title. Since the icon changes from call to call more often than the title does, the icon should go second.

The reorder also protects me when updating calls. `Icone` looks like a scoped enum, so an old call that passes a string where the icon now goes should fail to compile rather than silently swap arguments. That is worth confirming. Every other `Arret` call in the project needs updating, and any that use "Erreur" can drop the title. A test should check that the missing-gamme failure still shows the "Erreur" title with no icon, and that the not-yet-available cycle still shows "Avertissement" with the exclamation icon.